When the Load button in the main form cannot open a protocol file, the message only says "Datei kann nicht gelesen werden:" and the file name. Users cannot tell whether the file is missing, is a folder, or is malformed. The message should also say why the file was refused.

Right now sbLoadClick calls SortGrid1->LoadFromFile(chosen.FileName, false), and that returns only a bool. A failure therefore turns into a message that carries just the fixed German text and the file name. The reason is lost inside the grid. That includes a missing file, a directory, an empty file, or a conversion error such as a colour value that does not convert. The grid now has loadProtocol, which returns a ProtocolLoad with Loaded, Reason and an optional Window. Calling it with FileLayout::Skip gives the same behaviour as the old false argument. I could parse the error text some other way, but that would duplicate the grid's knowledge, so I use the structured result.

I put the reason on a second line with QString::arg(chosen.FileName, load.Reason). The layout is skipped, so Window should stay empty and there is nothing to apply. The FormResize path after a successful load stays as it is. The grid's tests probably cover the reason texts. A main-form test should check that a refused file puts the file name and the reason on separate lines in the message.